The main dialog's "Get Reader Info" button does nothing, so users cannot see the connected reader's vendor id, product id or serial number. Nor can they load a firmware hex file into the reader's RAM. Both are needed to identify readers and to update their firmware from the application.

ReaderSession owns the PC/SC context and the card handle m_hCard. Today it offers EmvMode and Close, but nothing that reads the reader's descriptor memory or writes firmware RAM. So the dialog has no way to fill the VID/PID/serial fields or push an image. I'll add two thin methods to the session. ReadIdentity calls the shared ReadReaderIdentity helper with pcsc_ and m_hCard, and WriteFirmware forwards to WriteFirmwareBlocks with cardCommands_. That keeps the dialog away from the raw handle and reuses helpers the emulator-backed tests can already exercise.

For edge cases: an identity read that fails returns whatever was gathered so far, meaning FFFF ids and no serial number, or the ids alone. I won't invent a separate error path for that. The firmware write covers eight 256-byte blocks and stops at the first failure, and the outcome carries the failing block index for the message. The dialog needs handlers, a context-menu entry for the hidden button, and texts. The emulator needs RefuseFirmwareBlock and a FirmwareBlocksWritten count so tests can check that a refused block halts the write and is reported by its index.